The Quessa graphics device never builds a thermal or a current control, so its reported capabilities stay at zero even when the board has a working sensor. The Talmo and Dorvo devices are getting the same controls at the same time. For Quessa, the current measurement should use the board's regulator controller when one answers for current. Otherwise it should use the ADS1112 converter on line 1. Both new sections should appear in the tool log in build order, before the MC control, so that support can see which sensor was picked and why.

Today `CQuessaGraphicsDevice::ControlRows()` starts its chip-level rows with the MC control, picked by `IsTX20` or `IsNotTX20`, then builds ROM, PCIE, display and XPLL. Nothing fills the `thermal` or `current` slots. As a result, no step can set capability bits from them, and the constructor-trace test expects `sDeviceData.capabilities = 0x00000000` for Quessa. I want a thermal row and a current row placed right after the I2C row. The I2C row has to come first, because both controls talk over I2C. Each row also needs a follow-up step that sets the capability bits: `AddThermalCapabilities` and `AddCurrentCapabilities` from the new ControlCapabilities file. Both return early when their slot is empty.

Thermal fits the plain `Row<&Self::thermal, CI2CThermalControl>` form. Current does not. For Talmo the choice between converter and controller follows the chip family (TX17 without the Duvol board), so two rows with `HasCurrentConverter` and `HasCurrentController` predicates work there. For Quessa the choice depends on a runtime probe: whether a `CI2CCurrentControl` actually reports `IsCurrentSupported()`. A predicate on `CChipFamily` can't answer that. So I'll use `RowMadeBy<&Self::current>` with a maker, `MakeCurrentControl`. I make it a member of `CQuessaGraphicsDevice` so it can reach `&CQuessaGraphicsDevice::current` through the device reference it receives. Its declaration goes in the class header, probably as a static, since it is passed where a plain function is expected.

Inside the maker I build the controller. I store it and trace "CQuessaGraphicsDevice:: using CI2CCurrentControl " only if it supports current. An unsupported controller is simply dropped when its `unique_ptr` goes out of scope. If building or probing throws any `std::exception`, I reset the slot, trace `what()`, and continue. Only when the slot is still empty do I build `CADS1112CurrentControl` on `kConverterLine`, which is 1 here, and trace its use. That second attempt catches only `std::runtime_error`. Anything else propagates to the row, which is marked `Catch::kFatal` like the thermal row, so it will probably be treated as fatal there. `TraceLine` writes one line to `LogStream()` and flushes it right away, so the trace survives if a later step fails.

Edge cases to keep in mind: an exception thrown after `slot.Set` must not leave a half-built controller in the slot, which is why every catch calls `slot.Reset()`. The fallback must not replace a controller that succeeded, which is why I check `slot.get()`. If neither source works, `AddCurrentCapabilities` finds a null control and adds nothing. The section titles use Quessa's existing "== … ==" style so they line up with its other sections.

For the test, `SectionTraces` needs to recognise "Thermal Control", "Current Control", "== Thermal Control ==" and "== Current Control ==". The expected order should put thermal, then current, ahead of "MC Control" for each Talmo device and ahead of "== MC control ==" for Quessa. The Quessa capabilities line in the test's simulated environment should become 0x00001000, reflecting its own sensor. That pins down both that the rows run and that their capability steps reach the device data.